In the form tests, the helper `saved` clicks Save and then only schedules a check for 100 ms later. A slow machine can report a form that is still saving as failed, and a quick one lets the test go on before the check has run. The test should wait until the form has either closed or said why it refused, and then decide. That way the result does not depend on the machine's speed.

Today `saved` records how many prompt messages exist, clicks Save, and hands a closure to `QTimer::singleShot(100, ...)`. After 100 ms that closure looks at a `QPointer` to the form. If the form is still visible, it collects the messages that came after the click, calls ADD_FAILURE, and rejects or closes the window. The function itself returns right away. So the verdict lands asynchronously inside whatever the test is doing next, or it never lands if the event loop does not spin again. The 100 ms is a guess at how long a save takes, and that guess is wrong in both directions.

I want to wait synchronously on the event that actually decides the outcome. A form that saves closes, and a form that refuses puts up a message. So I call the shared `waitUntil` with the condition "form gone, or message count above `before`", which is the same helper the sweep's `waitLoaded` now uses. I keep the `QPointer` so a deleted form counts as gone. If the wait gives up, the `(void)` discards its result. The check after it still reports the form as unsaved, with whatever was said, and closes it. After the wait, the existing reporting and closing code runs inline, and the `QTimer` include can go. A test should pin down two things: a form that saves returns cleanly, and a refused save names the form and its messages in the failure before the test continues.